When the browser build cannot start, because memory for the picture cannot be allocated or the window cannot be opened, it only prints an ERROR line to standard output and stops. The page hosting it learns nothing and cannot tell the user. The page should be told, in plain words, why the program could not start. The same line should still go to standard output.

Today main has two early exits. One is when std::malloc for screen_image returns null. The other is when EXPLORER_START leaves window_handle[0] empty. Each prints an ERROR line with std::printf and returns 1. The page already gets a hook for the normal end through Module.onBellscopeEnded, via page_ended. There is nothing like it for failure, so an embedding page just sees a program that never draws. I want a second optional hook, Module.onBellscopeFailed, that receives a human-readable reason as a string through UTF8ToString. Like the ended hook, it should do nothing when the page has not set it. A small helper will print the existing line, notify the page, and return 1, so both exits become one line each and keep the same output and exit code.

The browser backend now reports its own start failure through the same page hook, probably for a missing Module.canvas. I keep the two reasons distinct. One is a short memory reason and the other is that the picture could not be opened on this page. Because of that, the page may get two messages for one failure, and that still needs a look. A test should pin down that each failure path calls the hook with its reason, still prints the old ERROR text, and returns 1. It should also confirm that an unset hook causes no error.